The helper that reports the first line where a tool's output differs from its golden file lives inside one test file, the golden-output tests. Other tests that compare text output, probably new ones checking map files or source echoes, need the same readable failure message. It should be available to every test that uses the shared tool-running header.

Today `first_difference` is a file-local function in the golden test source, next to `case_names` and the `CcGolden` fixture. It walks both texts with `getline` and returns the first mismatched line with its number, or "<end>" for a text that ran out. When every line matches but the texts are still unequal, it reports that they differ in their line ends. The shared test header holds `run` and `tool` and is included by several tests, so I am moving the function there as an `inline` definition. That way each test that includes the header can call it without duplicate-symbol trouble. The header needs `<sstream>` for `istringstream`. I keep the logic exactly as it is.

Line-end differences matter more now because `source_echo` handles LF, CR LF and a lone CR, so the fallback message may well come up. I still need to check that the golden test includes the header and drops its own copy.